On GTK, picking an older file from the main window's File(s) history list does not reliably take effect. The list is opened, an earlier entry is chosen, and the window should adopt it: the file name, the suggested output name and the window title should all follow at once, and Convert should convert the picked file into its own output. Today the pick can be lost, and Convert may even write the newer file's output instead. A pick must count whichever order the toolkit reports the list closing and the selection, and this needs to be covered on the real widget.

The main window's model receives a history pick as a series of notifications: the list closing, the edit text changing, and the selection ending. An existing model test keeps a typed name when the list closes without a choice, so closing is probably read as "nothing picked". GTK, though, reports the closing before the selection. A close that restores or keeps the earlier text is then likely to undo a real pick, so the output name, folders and title stay on the newer file and Convert converts the wrong one. I need to check the handler itself, but the model-level tests I am writing feed both orders, closed first and selected first, for the File(s), output directory and policy combos.

The model tests only show that the window copes with whatever order it is given. They cannot show which order GTK actually uses, or that the wx frame turns the real events into those notifications. So in the frame tests I want one end-to-end case that drives the real combo box. I type two files, older.txt and then newer.txt, so the history has two entries with older.txt at index 1. I bind to wxEVT_COMBOBOX_CLOSEUP and wxEVT_COMBOBOX, skipping the events so the frame's own handling still runs, and record what arrives.

I will drive the pick from the keyboard through wxUIActionSimulator rather than with the mouse. The sequence is Alt+Down to open the list, Down to reach the second entry, and Return to take it. Keyboard input does not depend on where the popup lands on screen, so it is steadier than clicking. That needs wx/uiaction.h. Between steps I pump events, then wait with PumpUntil, up to 2000, for two recorded events. I assert that the order is "closed" then "selected", so the premise about GTK is pinned: if a toolkit version ever changes it, the test says so plainly instead of passing for the wrong reason.

After the pick, the test checks the things a person would see or rely on. FileSpec should be the older path. The output name should be older.html both in the dialog model's ControlText and in the real wxTextCtrl. The frame title should read "older.txt - Vendrel". Pressing Convert should then write older.html containing "Ann", and no newer.html should appear. That last check catches the case where the visible text changes but the conversion still uses the previous file.

Edge cases belong mostly at the model level. A close with no choice must still keep a typed name, which the existing test guards. The output directory pick must set OutputDirectoryChosen, and a policy pick must load that file. The frame test stays focused on the File(s) combo under the real toolkit's ordering.